The `core/` directory is a flat pile of unrelated headers (exceptions, clock, options, encryption, data files), and `gui/app` is a catch-all of its own. Headers should be grouped into folders by concern so people can find them, and every include should point at the new locations so the build still works.

This file is in the `velquin::cli` namespace. It includes `Excepcion.h`, `Reloj.h` and `UtilSistema.h` straight from `core/`, along with `Opciones.h` and `FicherosDatos.h`. It also pulls `TFormReindexarBd.h` from `gui/app`. Meanwhile other headers already sit in subfolders such as `core/copias` and `core/datos`. I am moving the loose core headers by concern: general utilities go to `core/comun`, options to `core/opciones`, data-file handling to `core/datos`, and the reindex form to `gui/mantenimiento`. Each includer then has to be updated to match. I keep the full project-rooted include style the file already uses. Relative paths or extra include directories would only hide the new structure.

The same edit has to reach every file that includes a moved header. That covers `core/acceso/Cifrado.h`, `core/mantenimiento/Mantenimiento.h`, `core/apuntes/ServicioApuntes.h` and the split of `gui/app` into `gui/ayuda` and `gui/principal`. The build files probably need a look too, so the moved sources are still compiled. There is no new behaviour to test. A clean full build is the check, since any include I miss fails at compile time. The existing tests should pass unchanged.